The map file reader accepts any finite number as a SNP position, including values beyond 2^53. Past that point, doubles lose integer precision, so two distinct positions can read back as the same value and silently break ordering. Such positions should be rejected with a clear message that names the line and the cause.

Right now readMap takes the last column of each map line and runs it through parseFiniteNumber. It already rejects trailing junk like "10O", non-numbers like "abc", and nan or inf, and the error says the position "is not a finite number". A huge integer such as one above 2^53 still passes, even though a double can no longer tell it apart from its neighbour. Two SNPs at different positions could then compare equal, which defeats any later ordering or duplicate check. A single boolean cannot explain which of these faults happened, so I want a parser that returns a fault kind, plus a helper that turns the fault into text for the error message.

The error keeps its current shape, with the file name, the raw word and the line number, and only the reason part changes per fault. I should check that other callers of parseFiniteNumber keep working. Tests should cover positions at exactly 2^53 and 2^53 + 1, one just below the limit, negative values, nan, inf and trailing garbage, and each should give the right message.